When the installer's command-line program is run with no arguments, it tries to open the window program beside it. If that fails, the messages it prints to stderr are always in English, on both Windows and other systems. The rest of the installer is meant to speak the player's language, so these failure messages should be translatable like the other user-facing text. The messages should keep their current wording and the same details: the program path and the system's reason for the failure. The exit status should also stay as it is today.

With no arguments, main hands off to the window program. On Windows it calls CreateProcessA on VeldrinIns.exe in platform::ProgramDirectory(). Elsewhere it calls execv on VeldrinIns in that directory, and it handles a root directory of "/" specially. Each failure path builds its message with std::fprintf and a literal English format string. That covers the Windows CreateProcessA error, the ENOENT case that explains that the veldrinins package holds the window program, and the other errno case that uses std::strerror. Because the format strings are literals passed straight to fprintf, no translation lookup can happen.

I want these strings to go through the project's translation layer, core/translations.h. I'll pass each English text to Tr and substitute the arguments with Fill, which takes the %s placeholders and a list of strings. The result then goes to stderr with std::fputs. This avoids handing a translated string to fprintf as a format, which would break if a translator added or dropped a specifier. Fill also takes std::string directly, so I can pass program, platform::SystemMessage(GetLastError()) and std::strerror(error) without calling c_str() on each one. The msgid texts keep their current wording so existing catalogs match. The long ENOENT message stays one Tr call, with the line break inside it, so translators see the whole text. I'm not changing the return values: kCommandNotChanged on failure and kCommandDone after a successful CreateProcessA.

While doing this, I'll move the comment about the player wanting the window inside the _WIN32 branch and repeat it in the else branch. That way each branch explains itself. The blank line before the #ifdef disappears in the process.

I still need to check how Fill handles a text with fewer or more placeholders than arguments. I also need to check whether Tr needs its catalog loaded this early in main. Probably the string extraction will pick up these new Tr calls, but the extraction setup still needs a look. A test should check that a failed launch still prints the path and the system reason in untranslated English and returns kCommandNotChanged. A second test should check that a catalog entry for the ENOENT text replaces the output.